Messages from the plist XML check can carry bytes from the file straight to the screen. When a quoted value holds DEL or a C1 control character, it goes out unchanged, and a terminal or log viewer may act on it. An element name put into a message as a tag is not escaped at all. Every control character (C0, DEL, C1) and every byte that is not UTF-8 should appear as a visible escape. Quoted values should still turn line ends and tabs into spaces and still be cut short.

Today `Quoted` walks the text by hand. It turns '\n', '\r' and '\t' into spaces. Anything below 0x20, and any byte that does not start a whole UTF-8 sequence according to `XmlEncoding::FirstNonUtf8`, becomes \xHH. It stops once the shown text reaches 40 bytes and adds "..." when input is left over. It misses 0x7F, and it lets a valid two-byte C1 sequence such as C2 9B through, because only `c < 0x20` is escaped. `Tag` is worse: it glues the raw element name between angle brackets, so nothing in a name is escaped.

I don't want to patch this loop and then write another one for tags and file paths. So I'm moving the escaping into a shared `ShownBytes` helper. It takes a `Style` that says which characters become spaces (`asSpace`), how far to go (`most`), and whether stray bytes are shown in octal, which file names need. It reports through `used` how many input bytes it consumed, so `Quoted` can still decide on the "..." from that. `Tag` calls `ShownBytes::Escaped` with the default style, so a newline in a name shows as \x0A rather than a space. That is fine, because a tag is not a running value. The header comment on `Quoted` has to point to the new escapes instead of promising only \xHH.

The test should pin down several cases. Valid UTF-8, including a no-break space, stays as it is. ESC and BEL become \x1B and \x07. DEL becomes \x7F and C1 becomes \u009B and \u0080. A lone E9 or a truncated C2 becomes \xE9 and \xC2, or \351 and \302 in octal. NUL becomes \x00. `Quoted("a\r\nb\t\xC2\x9B")` should give "a  b \u009B" in quotes. A whole message should keep its line ends and tabs but escape a stray \r.